When a booth photo is waiting at rest, the controller forces the next placement into a fly-in by clearing the reverse-flight state. That cleared state then sticks. Saving the settings does not put the flight direction back to what the invert checkbox says, and the cycles after the booth photo do not return to flying out. The operator's chosen direction should come back once the booth photo has been shown and whenever the settings are written.

The dynamics state holds a ReverseFlight flag that normally mirrors the "CBInvert" checkbox. When a booth photo is queued during Rest, the controller clears ReverseFlight so that the photo flies in, which is what a guest expects. Nothing restores the flag afterwards, so the override outlives the booth photo. It leaks into later cycles and survives a settings write. The fix I want is that writing settings re-derives ReverseFlight from "CBInvert". The controller should also treat the booth override as lasting one placement, so the next placement after the booth photo goes back to FlightOut when invert is set. I would rather derive the flag from the checkbox at those points than add a separate saved-direction variable, which could drift out of sync.

The tests need to pin down two things. First, with "CBInvert" true and ReverseFlight forced false, Write() on a main file under root sets ReverseFlight true again. Second, in a full cycle with invert on and "BoothBar" set to 2, I run to Rest, write a guest image, and add it through AddBoothPhoto. The run should reach FadeIn with BoothPhotoShown true and the animation's last path naming guest.jpg. After the following Rest, the cycle should reach FlightOut again.